The regex object's modifier interface is moving from raw integer indices to the typed modifier enumeration: `SetModifier` and `Modifier` now take a `TModifier` instead of an int. This helper file still calls them with bare ints and tests settings against raw bit masks such as `ModM` and `ModS`. It needs to build against the typed interface, and the bit handling should be kept consistent in one place.

Today `Apply` walks indices 1 to 6 and calls `regex.SetModifier(index, (settings.Modifiers >> (index - 1)) & 1)`. `SeparatorIrrelevant` masks `settings.Modifiers` with `ModM` and `ModS` directly. Now that `SetModifier` takes a `TModifier`, the int call no longer fits. The mask constants are probably losing their place too, since the compiler code now speaks of `TModifier::G` and a `TModifiers` set. The input still carries a plain integer word, so I keep its layout: bit 1 << (index - 1) per modifier. I add a small `ModifierIsOn(settings, modifier)` that shifts by the modifier's numeric value minus one. Both `Apply` and `SeparatorIrrelevant` go through it, so the bit layout lives in one spot instead of being repeated.

This relies on `TModifier`'s underlying values being 1 through 6, in the same order as the old indices. That mapping needs a check in the enum's definition. The loop still casts the indices 1 to 6, so no out-of-range value reaches `SetModifier`. A test should confirm that each bit of the input word turns on exactly the matching modifier. It should also confirm that `SeparatorIrrelevant` is true only with M off, S on, and no "(?" in the expression.